The classes behind the main window, the screen-opening helper, the home screen, the settings and about screens and the settings file still carry opaque legacy names: letter prefixes, and a navigation class whose name reads like a misspelt "thread". They no longer say what each piece is. The code should call these parts by their roles, and the UI tests should use the same vocabulary. Every behaviour the tests check must stay the same: navigation, closing, missing-library messages, the connection controls, language settings and overlays. Anyone reading a failing test should see the names the product code uses.

This test file builds the top-level window as a TForm1. It opens hosted screens through a CTreadMainForm using its kAdministration, kArchive and other kind constants. It builds the connection screen directly as a TProgramMain from a CIniFile. It types the overlays it checks as TFrameAbout and TProgramSetting. It includes the navigation worker and connection screen headers. Those classes are being renamed across the project by role: the window becomes MainWindow, the navigation helper NavigationHost, the home screen HomeScreen, the settings file IniFile, and the overlays AboutScreen and SettingsScreen. The two headers become navigation_host.h and home_screen.h. Until the tests follow, they no longer compile against the product code.

I could keep the old names alive as aliases so the tests stay untouched. That would leave two vocabularies for the same things, and the point of the rename is that a reader meets one name per role. So I update every use here directly. The accessors the window exposes keep their names: ProgramMain(), ProgramSetting(), FrameAbout() and Navigation() are unchanged in the header, with only their return types renamed. The kind constants also keep their names and only change their qualifying class. That keeps this a mechanical substitution, with no change to what any test does or asserts.

Some names stay on purpose. The tests find children by layout object names such as "ComboBoxSerialPort", "PanelButtonConnect", "Bottom", "Image1", "Image4" and "LabelStatus". Those come from the layout, and the generated Ui::TForm1 class keeps its name, so those lookups are untouched. The global Form1 pointer also stays, now typed as MainWindow. ParseDeviceAddress, the HomeScreen::Actions struct with its connect callback, and the constructor argument order (parent, brand, settings, phrases, actions) carry over as they are.

One choice is less mechanical: the fixture for the connection-screen tests is a struct called ConnectionScreen. With the widget now called HomeScreen, a fixture that looks like a class name is easy to misread as the widget itself, and a later class of that name could clash with it. I rename the fixture to ConnectionScreenTest, the usual fixture suffix. The test names after the comma stay the same, but the full gtest names change prefix. Any test filter or CI selection that names ConnectionScreen.* probably needs a look.

Other code moves at the same time. The main window's source and header switch to the new names. The device-screen tests move from Configurator() to IdentifiedDevices() and from the select-device worker header to device_screen_host.h. This file does not touch those. I should still grep the test sources for any remaining TForm1, CTreadMainForm, TProgramMain, CIniFile or old header includes, because a stray use would only show up as a build error.

No new test is needed. What matters is that the existing suites keep their assertions exactly and still pass under the new names:
- a hosted screen closes within a poll period after its flag is set;
- the administration screen is deleted before its library is unloaded;
- with the libraries missing, three message boxes appear;
- waiting for the worker while the window closes does not deadlock;
- the address clamping and the port and speed preselection work as before;
- the third language is applied;
- the about box stays centred and the settings screen covers the bottom bar.
If any of these fails after the rename, the rename has changed behaviour somewhere, and that is a bug.